The boxes in the colour details window can be typed into, and what the user types goes straight into the colour information page that gets saved. If someone types quotes, angle brackets, ampersands or an equals sign, the saved page no longer shows that text: it can close the colour attribute, add new attributes or open new elements. Whatever is typed should appear in the page exactly as typed, both in the visible cells and in the background colour attribute. For ordinary values the page should stay the same 91 lines as before.

colorinfo::PageLines builds the page from a PageTexts value, and the details window fills fields such as hex, red and redChroma from its editable boxes. The page probably drops each field into its line unchanged. Most fields end up as element text inside font tags, but hex is also used in an unquoted bgcolor attribute on a table cell. A value like "\"><script>" therefore ends the tag early, and "#FFFFFF onload=x()" adds a second attribute.

Because a value lands in two kinds of place, it needs two kinds of escaping. In element text I turn &, <, >, " and ' into entities (&amp;, &lt;, &gt;, &quot; and &#39;). Spaces and = can stay, since they mean nothing there. The bgcolor value is harder because it has no quotes, so a space or = is enough to break it. I could put the attribute in quotes, but that would change the page for every ordinary colour, and I want normal output to stay the same byte for byte. So in the attribute I write every character other than letters, digits and '#' as a numeric entity. A plain "#FFFFFF" then comes out unchanged, while spaces, =, parentheses, /, quotes and & become &#NN;. This has to happen wherever a typed field is written, not just for hex.

Edge cases: an apostrophe needs escaping in text too, so that "'&'" gives "&#39;&amp;&#39;" and not a half-escaped string. Hex text with no special characters must pass through untouched in both places. The line count has to stay at 91, because a typed line break must not split a line. That still needs a look when I write the escaping.

The test runs a small table of typed strings, each with its expected text form and attribute form. It puts the same string into hex, red and redChroma of the pink page, then checks that lines 15, 20 and 82 hold the escaped text and line 86 holds the escaped bgcolor. It also checks that every other line equals the usual pink page, so the escaping cannot move or change anything else.